The point and bubble drawing for graphs builds everything in one pass inside Build. There is no clear way to test how point data is split into display lists, or how a bubble's radius is worked out from its value. Large data sets need predictable chunking. Bubble sizing needs clear rules for clamping values into the value range and for mapping them into the BubbleSizeMin..Max radius range, with FormatType 23 using axis units when asked. It also needs a clear cutoff past which bubbles fall back to round points. The header should document this behaviour.

Right now CGraphPointDraw exposes only Build, which deletes the old lists and compiles points or bubbles for the whole data set. The header comment says little more than that translucent coloured points go to the second pass. So the rules for chunk sizing, the bubble-to-point fallback, and radius computation are probably buried inline in the implementation. They can't be checked on their own, and I can't state the limits without reading the body.

I want to pull the pure parts out as free functions next to the class. PointChunks(n, divisor) returns [first, end) ranges for k = n / chunkPoints + 1 near-equal chunks, with k multiplied by the divisor for bubbles (2 × BubbleSubdivNumber), and it drops empty chunks. BubbleRadiiOf(graph, i) returns per-axis radii. The constants become named inline constexpr values: 200000 points per list, a 100000-point limit for bubbles, a size unit of 0.02/100, and a minimum radius of 0.000001 below which a bubble is skipped. Build then splits into private per-chunk helpers for plain points, coloured points and bubbles, each taking a PointRange and a type. I prefer free functions over private statics here because a test can call them directly. The file comment should also say that translucent points are blended with no depth writes and drawn after the other data lists.

The implementation file has to change to match, and it needs <vector> for the returned ranges. Tests should cover these cases: n = 0 gives no ranges, and n below the chunk size gives a single range. A large n should give contiguous ranges that cover [0, n) with sizes differing by at most one. For bubbles, the divisor should multiply the chunk count. Values outside the range should clamp to BubbleSizeMin or BubbleSizeMax. FormatType 23 should use axis units, and a radius below the minimum should cause the bubble to be omitted.